The conversion windows all share one mutable astronomy state. Each window sets its calendar flag and stop flag directly, reads calendar results out of shared fields, and re-runs the constant, DE405 layout and planet-mass setup every time it loads. Pressing Stop in one window can therefore leak into another, and calendar results can be overwritten between calls. The windows should use a shared astronomy service with a clear interface, keep their own stop state, and stop repeating initialisation on each load.

Today Window2Model holds an AstroState reference. Load calls Astro.InitConstants, InitDe405Layout and InitPlanetMasses every time. Activate writes UseJulianCalendar = 0, and Stop sets Astro.StopRequested. Window1 and Window3 do the same, and they read CalYear, CalMonth and CalDay from the shared state after CalendarFromJulianDate. So every window mutates and reads one bag of globals. Window1 and Window3 move with this window to an Astronomy object: SetCalendar(CalendarRule::kGregorianFrom1582) instead of the flag, CalendarDateOf returning a result with Ok and Date, and an optional from JulianDate. The initialisation calls come out of Load, so the service must be ready when it is constructed. That needs a check wherever Astronomy is built.

StopRequested becomes a per-window int16_t member. The header comment says it is also set when an ephemeris date falls outside the block files, so the runs must set the window's flag rather than the state's. CalendarOrMessage now fills CalendarOfRow, and LastEphemeris records why a run stopped. Wrapping AstroState in accessors is the other route, but it would keep shared outputs. Tests should pin Activate selecting the Gregorian-from-1582 rule, and Stop in one window not halting another. They should also check that a refused date still gives the wrong-JD message.